When a pack is saved to an archive that already exists, the save dialog asks "do you want to replace it?" That is misleading. Packing into an existing archive adds to it: the members already there stay, and only members with the same name are updated. Users who read "replace" may wrongly think their archive will be wiped, or may cancel when they meant to add. The question for an existing file should say plainly that the pack adds to that archive and its contents stay. Answering "No" should bring the dialog back, as it already does for a new file.

Today QtPlatform::saveFileName runs a non-native QFileDialog in a loop. If the chosen path does not exist, it asks through our own messageBox whether to create it, and loops back to the dialog on anything but Yes. If the path exists, it returns it at once, and the only question the user saw was the dialog's built-in overwrite confirmation, which talks about replacing the file. The pack goes on to add to the archive, so that wording is wrong for our case. We cannot change its text from here in a clean way.

So I turn off the dialog's own check with QFileDialog::DontConfirmOverwrite and ask the question myself in both cases, using the same messageBox, StyleQuestionYesNo and "名前を付けて保存" title. For an existing file the text says it is already there, asks whether to add to this archive, and notes that files in the archive stay while same-named ones become the newer version. A missing file keeps the current "does not exist, create it?" text. Building one question string and running a single Yes check keeps both paths the same: Yes returns the chosen path, anything else goes round the loop and reopens the dialog. I could have left the dialog's own confirmation in place and added a second prompt after it, but that would ask twice and still say "replace".

On edge cases: a cancelled dialog or an empty selection still returns an empty string, which is unchanged. A user who answers No to the existing-file question must see the dialog again, not lose the save. Callers that used to rely on the dialog's overwrite prompt probably need a look, to make sure none of them now truncates the file rather than adding to it.

The test should drive the real modal widgets with a timer. It fills in fileNameEdit, accepts the dialog, and answers the message box by button role. It then checks two things: the returned path, or an empty one when the answer is No and the reopened dialog is rejected; and that the question starts with the right text for an existing file and for a new one. The test makes old.lzh first so the existing-file case is real. It strips zero-width spaces from the box text before comparing, since messageBox may insert them.